When the run-length segmenter merges blobs, a label that is read back from the label grid can point at a blob that has been merged away. Code that maps grid labels back to regions then sees stale or missing ids. Each label value needs to resolve to the region it ended up in.

The base segmenter interface exposes ExtractRegion and RegionOrigin by region id, and callers treat a label-grid value as if it were that id. In the run-based segmenter this does not hold. A run keeps the label it was given when it is added, and its blob can later be merged into another blob. The grid value then names a blob that no longer stands on its own. So I'm adding a virtual RegionIdOfLabel to the base class. Its default returns the label unchanged, which keeps segmenters without merging as they are. The run segmenter overrides it to follow the merge chain to the surviving blob.

For that I'm adding a private RootBlob(label) that walks the chain and shortens it as it goes, in the manner of union-find path compression. That keeps repeated lookups cheap. I'm not rewriting every run's label after each merge, which would cost much more. RootBlob can't be const, because it shortens the chain. Yet RegionIdOfLabel is const, so either the chain links need to be mutable or the override has to walk without compressing. I still need to settle that.

Edge cases are a label that was never merged, which must map to itself, and chains several merges deep. Any callers that currently use raw labels as ids probably need switching to this lookup. A test should check that on a sheet whose blobs merge while segmenting, every detected target's label resolves to a region that exists and is found once.